A lab database seeded before the machine-verdicts table gained its new columns should be refused by name, like one lacking `restartTakesOver`. Otherwise it fails in less clear ways. The seed-staleness test should confirm that a lab missing `takingType` is refused with the same "drjob seed --replace" hint.

The machine-verdicts store is gaining `newJobTakesOver` and `takingType`. Both are listed in `kAddedColumns`, which the staleness check probably walks. This test table already drops `restartTakesOver` and expects drjob to say the lab "was seeded before table [PLT_MachineVerdicts] changed: it has no column [restartTakesOver]". It also drops the last table and expects the "was added" wording. I need a case that proves the newer columns are checked too, because a stale lab would otherwise break reads and inserts that now name them.

I'm adding one row that runs `ALTER TABLE PLT_MachineVerdicts DROP COLUMN takingType` and expects the same message naming `[takingType]`. It covers the last entry of the list, not only the first. The list is probably checked in order, and `takingType` comes after `newJobTakesOver`, so dropping it alone should name it and no other column. A separate row for `newJobTakesOver` would add little. The exact wording, including the trailing newline, stays pinned.